At 2400 dpi across, the decoder picks a colour swath's column plane from how many swath headers its head has sent so far on the page. The driver, though, advances the paper on every pass chance of a head, even when that swath is empty and never sent. Pages with a blank top therefore have their planes assigned out of step, and the rendered page interleaves columns wrongly. The plane should follow the swath's real chance on the page, for ordinary and edge-to-edge pages, in the 2400-across modes (65, 66, 69, 81, 119).

Today `handle` bumps `headSwaths_[c.bytes[11]]` for every swath header longer than 11 bytes inside a page. `layoutPlanes2400` then takes that count minus one as the chance and indexes `kOrder2400[chance % 8]` or `kOrder1200[chance % 4]`. That is only right if the head's first sent swath is its first chance on the page. In these many-pass modes the paper moves by a fixed step on each chance whether or not anything is printed. So a page whose top is blank skips chances without sending headers, and every later plane is off by however many were skipped.

The position tells me how many were skipped. I know the paper position (`paper_`) when the header arrives. For each mode I know the step pattern, keyed on the passes byte at offset 36 of the swath header. Passes 8 covers 65, 66 and 69 at 2400 x 1200 with steps 37 / 77 / 79. Passes 16 covers 81 with 35 / 75 / 79, and passes 32 covers 119 with 19 / 39 / 39. An ordinary page's first move is the band's first step, and the band then alternates two steps. An edge-to-edge page (bit 1, mask 2, of byte 6 of the paper information) starts with the top-zone step plus 80 nozzle rows of margin, then keeps stepping by the top-zone step. Steps are in page lines, so I scale by `9600 / jobYDpi_`. The margin in lines is 80 × `jobYDpi_ / kNozzleDpi`.

So for a head's first header I walk the chances from the first move and stop at the one nearest `paper_`. A step is taken only if it strictly brings me closer. I cap the walk below 1000 so a bad position cannot loop long. I store that chance in a map, renamed `headChance_`, since it now holds a chance, not a count. Every later header for that head just increments it, and `layoutPlanes2400` reads the stored value directly without the minus one. I considered reconstructing every chance from position, but gaps between two sent swaths would then depend on my step table matching exactly all the way down. Counting after the first keeps the earlier behaviour except at the top, which is where the known failure is. A run of empty chances between two sent swaths stays indistinguishable for now, and the comment should say so.

Edge cases: if the passes byte matches none of the table entries, the header is shorter than 37 bytes, `jobYDpi_` is zero, or `jobXDpi_` is not 2400, the first chance is 0. Increments follow from there, as before. `startPage` must clear the new map. `std::llabs` needs `<cstdlib>`. The new method needs its declaration in the class next to the map.

One thing needs a look. `countChance` reads `swathHeader_` for byte 36, so I must confirm that `handle` stores the current header there before the count is taken. Otherwise it would read the previous swath's passes. The same goes for `paper_`: it should already reflect the move preceding this swath.

A test should feed a mode-65 page whose first colour swath arrives after several empty chances. It should check that the swath's plane follows the walked chance, not zero. A second case should do the same on an edge-to-edge page so the margin offset is exercised. A page starting at the first chance should render as before. So should a mode outside the table, with planes assigned by plain counting.